When a FITS header gives BITPIX, NAXIS or any NAXISn a whole number beyond the 32-bit Integer range, the reader quietly clamps it and may open a different image than the file describes. Such files should be refused with a clear message naming the offending keyword.

Today LeadingInteger clamps its running value and then saturates to the Integer range, so GetFITSInteger turns "99999999999" into INT32_MAX with no warning. The cap also sits at INT32_MAX + 1, and once negated that is exactly INT32_MIN, so a large negative value is indistinguishable from a legal one. I'll cap at INT32_MAX + 2 instead, so any overflow in either direction stays outside the range. LeadingInteger can then report it through an optional out-flag, leaving its current callers unchanged. I'd rather not change GetFITSInteger's found/not-found contract, which other callers probably rely on. Instead I'll add a header-wide scan over the BITPIX, NAXIS and NAXISn cards that returns the trimmed keyword of the first out-of-range card, plus a function that builds the message text. Declaring both in the header lets tests compare messages exactly.

DecodeFITS must run this scan before it reads BITPIX. That way a saturated value never reaches the type check or the size check. The scan has to include axes beyond the first two, such as NAXIS3, because saturation there would also describe a different image. Tests should cover an oversized NAXIS1, a BITPIX that only overflows the range, a NAXIS of -3000000000 (the negative case the old cap hid), and NAXIS3 = 2147483648, which is just past the limit. They should also pin the full message text.